Several forms still query the database directly. Examples are the screen that fills the label menu and combo box from the etiquetas table, and the permissions setup that needs the list of users. Each spells out its own SQL and transaction handling, which scatters knowledge of the schema across the UI. The data module for archived documents should be the one place that answers these questions. That means the active users who can be granted document permissions, the list of labels, a single label's colour and name, and an open dataset of labels for editing. Forms then only consume results.

Right now TfrArchivos::LlenaEtiquetas starts the IbtDoc transaction itself, runs "select id,nombre from etiquetas order by nombre" and walks the query by field name. Other screens probably do the same for label details and for the medicos list used in permissions. The rest of the data layer is already moving this way. Tdmv is gaining Medicos, Seguros, Tarifas and AbrePaciente, and the code-lookup module is getting BuscaCodigos and Capitulos. TdmArchivos should follow the same pattern rather than leave a second style in place.

I add Etiquetas, built on LeeIdNombres against Tdm->IbtDoc so the form can iterate structured-binding pairs. I add LeeEtiqueta(id, color, nombre), which returns false when ExecSql finds no row, so callers can tell a missing label from one that exists. I add AbreEtiquetas, which starts IbtDoc if needed and opens the editable dataset with "select * from etiquetas order by nombre". UsuariosPermisos reads from Tdm->Ibt, not IbtDoc, because medicos lives in the main database. It excludes tipo 'G', keeps only activo='S', and marks a user as a doctor when tipo is 'M'. I return plain structs and vectors rather than exposing a Query, so forms hold no cursor except the dataset AbreEtiquetas opens.

LlenaEtiquetas loses its explicit StartIfNeeded call. I still need to confirm that LeeIdNombres, or ExecSql underneath it, starts the IbtDoc transaction. Any remaining form that reads etiquetas or medicos inline also needs a look so it can be switched over. A test should check that label order stays by nombre, that inactive users and 'G' users are left out, that the doctor flag follows tipo 'M', and that LeeEtiqueta returns false for an unknown id.